Starting the game feels slow. Opening the sound device takes longer than drawing the window, and today it happens during form creation, so the first picture appears late. The window should be drawn first, with the sounds opened after it is on screen. An effect requested before that point must still be heard, and closing the form before the sounds open must cause no problems.

Right now FormCreate locates each effect file and then calls Sounds.open(effects) straight away. The window cannot paint until that call returns, so the device setup delays the first frame. My plan is to keep the effect paths in an optional member, soundFiles_, and open them lazily through openSounds, which opens once and then clears the optional. I install an event filter on PaintBox1. On the first Paint event I remove the filter and post openSounds as a queued call, so the current paint finishes and reaches the screen before the device work starts.

I chose this over a timer or showEvent because showEvent can run before anything is drawn, and any delay I picked would only be a guess. There is also a race: an effect might be played before the first paint. So playEffect calls openSounds first. That call does nothing once the sounds are open, and it also makes the queued call harmless if it arrives later. FormDestroy resets soundFiles_ before Sounds.close(), so a queued open that lands after teardown does nothing.

The header needs three things: the eventFilter override, the openSounds declaration and the new member. The tests should check three cases. After creation the sounds are still closed. After the form is shown they become open, which needs a polling wait. An effect played before any paint opens the sounds and is heard.